The test that walks a ticket from typed cell edits through pasted lines to the on-disk file and the win lookup is harder to follow than it should be. The check that a run past the highest draw number is flagged and never written sits in the middle. It then has to put the first ticket back to draw 1 for one draw before the paste and line-lookup parts can go on. The wanted test reads straight through, makes the limit check its closing step without the restore, and confirms the whole saved ticket in a single comparison.

Right now the limit check comes straight after the typed numbers are restored. It sets From to 32767 and Draws to 2 on row 0, expects the Draws problem text naming 第32768回 and the 第32767回 ceiling, and checks from and draws on disk as two separate fields. Then it sets From back through the full-width "１" and Draws back to 1, and compares the whole file to a single ticket. That restore exists only because the later steps run against row 0. Pasted lines are added for the next draw, and the line result is expected to report "2等 1回". Both probably depend on the first ticket still covering draw 1.

If I move the limit check to the end, nothing follows it, so the restore can go. The check then only has to show two things: the problem text is there, and the file still holds the last sound state. Comparing onDisk()[0] to the full Ticket {32767, 1, {1, 2, 3, 4, 5}, ""} is stricter than checking from and draws apart. It also pins the numbers and the empty note, so a bad write that garbled another field would show up. I keep the message "one draw from 32767 is sound" on that comparison.

The edge I have to get right is what sits at index 0 by the end. The paste adds rows and the line field is edited, but the row-0 numbers were set back to 1 through 5 before any of that. So row 0 should still be that ticket, as long as pasted rows are appended and the file keeps model order. I should confirm that ordering rather than assume it. Dropping the restore also means the full-width "１" entry for From is no longer exercised in this test. I should check whether another test covers full-width digits, and keep it somewhere if not.

No production code needs to change for this. It is only a reordering plus one tighter assertion. The other test files get the same kind of tidying: cases folded into single tables, and long message checks cut down to distinctive substrings.